When a throttling site answers a chapter request with a "please slow down" page instead of the chapter, the downloader saves that page as the chapter text, and it stays there for good. Such pages should leave the chapter blank, with a status message. The host should then be asked more gently.

Right now fetchChapter runs the rules, leaves a chapter blank when its rule work fails or the text comes out empty, counts the characters with zishutj and hands the text straight to saver.save. A block page has real text, so it passes and gets stored as the chapter. I want a per-worker check that runs after the count and before saving. It is built in the constructor from blockwordsOf(m_env.settings). It flags text that matches the configured block words and probably also text already stored for another chapter. So the check has to remember each text it accepts, and it lives as a member used only on the worker thread, with no lock. On a hit I mark the chapter blank with BlankReason::SoftBlock and the reason the check returns, post a status, and call a new HostPacer::slowDown.

I considered just blanking the chapter and relying on the existing retry or 429 path. But the site answered with a normal page, so nothing else would throttle. That is why fetchChapter now takes the pacer, and Execute passes it in. slowDown sets the host's allowed count to 1 and wakes any waiters. Tests should pin down that a matching page is not saved, that the host's allowed count drops to 1, and that a normal chapter is still saved and remembered.